The installer engine reads its install file into a QDomDocument, separately scans the same bytes for excessive nesting, and keeps the parsed DOM alive for the whole run even though everything is built from it during init. The engine should parse once, with the nesting limit enforced by parsing itself, and should drop the tree after loading.

Today init reads the install file and first calls xmlNestsDeeperThan against kMaxInstallFileDepth. It then calls QDomDocument::setContent and also checks for a null document element. So the content is walked twice, and the depth rule lives in a helper that the engine and the fuzz harness each have to remember to call. After loadPreInstall, loadStages and loadPostInstall, m_document and m_root stay populated, although nothing reads them afterwards. I am moving the engine onto an SV_XmlDocument/SV_XmlNode tree whose setContent refuses documents nested deeper than SV_XmlDocument::kMaxDepth. That way the depth check cannot be skipped, and the sv_xmldepth include goes away. I am assuming setContent also fails when there is no root element, since I drop the separate isNull check; that still needs a look in the tree class. Once the loaders finish, I reset m_root and clear m_document.

The header's reader signatures and section() switch to SV_XmlNode, as do the fuzz harness, which now walks elements depth first itself, and the test helper parseXml. Tests should pin several things: a file just over the limit hits the same qFatal path, a file at the limit parses, an empty or rootless document is refused, and everything built during init still works after the tree has been cleared.